Callers of Extraction can call Stage or Commit and quietly drop the returned failure, so a bad write, CRC mismatch or a target in use can go unnoticed and the extraction looks as if it worked. Ignoring these results should be flagged when the code is compiled.

Stage, Commit and the private helpers CheckReplaceable and MoveIntoPlace each return std::optional<Failure>, where an empty optional means success. Nothing stops a caller from writing Stage(i); as a bare statement and throwing that result away. A dropped result from Commit is the worst case, since the caller would carry on while some targets are replaced and others still wait. The declarations alone don't keep anyone from doing that. I will mark all four with [[nodiscard]] so the compiler warns at every ignored call. I prefer this to a result type that asserts it was checked, because it changes neither the signature nor the ABI nor the callers that already handle the result.

The private helpers get the same marking, because Commit has to pass their failures on. The longer CheckReplaceable declaration needs rewrapping to fit the line width. Call sites across the project still need a look. Any that drop the result on purpose should cast it to void or, better, handle it. Builds that turn warnings into errors will stop on these calls, so that review has to happen first. There is no runtime behaviour to test. A compile check that an ignored Stage call raises the warning would be enough.